The contact filter does nothing yet. Choosing a source in the filter combo, switching the filter on or off, and opening the filter window are all stubs. The filter should work end to end, and the archive connection should be able to evaluate its pattern matching when queries run.

Right now Open on the archive runs its pragmas (schema_version, journal_mode=DELETE, foreign_keys=ON) inside a try block that turns a QvError into an OpenError. Nothing else is set up on the connection. The main window's filter handlers are placeholders, and the gobjViewFilter slot in kGlobalObjects creates nothing. The contact filter's conditions probably rely on a pattern function that SQLite doesn't provide, so every open session needs it registered. The right place is right after the pragmas with SqlPattern::Register(session->db), inside the same try. That way a registration failure comes out as an OpenError for this path and never leaves a half-usable session.

Registering per query would be repetitive, and the function has to exist before any filtered query runs. The other pieces are a real cViewFilter created and deleted by the global-object slot, the combo handler calling ContactQuery::ApplySourceChoice, and FilterOn toggles that do nothing while gobjViewFilter is still null. A test should open an archive and run a query that uses the pattern function. It should also check that a registration failure surfaces as OpenError.